When a window-modal wait starts over a modal dialog, its box appears only after a short delay. Until it shows, the dialog under it still takes input. A key, a click or the desktop's close can start a second wait on the same work, or end the dialog while the work is still running. That input should be dropped from the moment the wait begins, not just once the box is visible, and not queued for later. Other windows the wait does not cover should keep working. The dialog should take input again as soon as the wait ends.

Today execWaiting only hands the dialog to responder().wait(dialog). The wait box is window-modal to its parent, but Qt blocks the parent only once the box is shown, and the box shows only after a moment. Until then, keys, mouse clicks and a spontaneous close all reach the modal dialog underneath. The scan dialog shows the risk: a second Go or an Escape during the silent period would start a second wait on the same device or close the dialog while its work still runs.

I'll hold input from the moment execWaiting starts by installing an application-wide event filter for the duration of the call. It will be an RAII object in an anonymous namespace that removes itself in its destructor. It applies only when the wait is Qt::WindowModal and has a parent widget. The windows it holds are the parent's window and each ancestor window up the chain, which is roughly what a window-modal box would block once visible. I keep them as QPointer so that a window destroyed during the wait cannot be matched against a dangling pointer. Queuing the input or disabling the widgets are the obvious alternatives. Queuing would replay stale keystrokes into the dialog later. Disabling would repaint the dialog and change its focus. Dropping the events matches what Qt does with input for a window a modal box blocks.

The filter covers several cases. It accepts ShortcutOverride and returns true for it, so a shortcut does not fire in place of the dropped key. It drops key, mouse, wheel, context menu, input method, touch and tablet events for held windows. For Close it acts only when the event is spontaneous: it ignores it so the window stays open and returns true. A close the program sends itself still works. Events aimed at widgets outside the held windows, or at objects that are not widgets, pass through untouched. Once the filter is removed, the dialog takes input again.

The test should build a modal dialog with a line edit and a button, and a separate top-level line edit. A zero-delay timer fires before the wait box is visible, which the test checks with isVisible. From that timer it types keys, sends Escape, clicks the button, sends a QCloseEvent to the dialog's windowHandle, and types into the separate window. The test then checks that the line edit is empty, the button was never clicked, the dialog is still visible, and the other window holds "cd". After processEvents, new typing and a click should reach the dialog normally.